When the fax folder's counter lock cannot even be created, because the disk is full or the folder is read-only, the run only reports that it cannot get the folder's number and treats it as a lost connection. The user needs the real reason, such as a full disk, so they know what to fix before resending. A failed counter write should likewise be reported as the folder being unable to store, not as a refusal.

Today nextNumber throws a Connection error with a generic message whenever QLockFile::tryLock fails, whether another program holds the lock or the lock file cannot be made at all. QLockFile keeps no errno, so I cannot say why it failed. QSettings has the same gap. My plan is to run the same write again through a WholeFile trial that is never committed, and report its problem(). If the trial goes through, I fall back to writeProblem(0, folder, bytes), which still catches a disk with less room than needed. Only a lock error other than LockFailedError means the folder takes nothing, so that case becomes CannotStore. writeInPlace should also throw CannotStore instead of Refused, and the catch that turned its errors into Connection can go.

The trial writes at least one byte, because an empty write would meet nothing. It must leave no file behind. A test should check three cases. A full disk gives the full-disk message. A missing parent folder gives the ENOENT text. A write that succeeds gives the plain "could not be written" text. In each case the folder should be left clean afterwards.